Another tool needs to reuse how a session reports each operation and the device's refusals as JSON, and how a setup page reads and describes one variable. Today these pieces are private to their own files, so reusing them means copying them. They should be shared so the output stays identical everywhere.

Today the session describer builds each operation's JSON inside `Operations::Add`, which also sets `failed_` when `notRead` is non-empty. `RefusalsJson` sits in an anonymous namespace. The setup page does its per-variable work in the private `SetupPage::Variable`. I want the JSON building from `Add` to become a free `OperationJson`, and `Add` to keep only the bookkeeping: it sets `failed_ = failed_ || !r.notRead.empty()` and still runs the write-result check. I also want `RefusalsJson` moved out of the anonymous namespace. Both get declared in the session header, which then includes `tools/value_text.h` for `ValueTexts`.

On the page side, `Variable` becomes `DescribePageItem`. It takes the host, the session and the units `ValueTexts` as explicit arguments instead of reading `host_`, `session_` and `units_`. The header declares it next to a `ReadPage` declaration. I'll still need to check the `ReadPage` definition. Tests should show that session and page JSON are unchanged, with `failed_` behaving as before.